The application has no way to choose a dark or light appearance for all of its windows at once. Each window can hold an appearance name, but nothing draws with it. Apps should be able to set one application-wide appearance that every window follows unless it names its own. Changing it should redraw the windows right away, so system colours show the chosen look.

Today NSApplication has no appearance setting at all. NSWindow only stores a name through appearance()/setAppearance(), and nothing resolves it or redraws. I'm adding an application-level appearance held as a string. An empty string means the default, so effectiveAppearance() falls back to NSAppearanceNameAqua. NSWindow's own effectiveAppearance() then defers to NSApp() when the window's name is empty. That gives a simple inheritance chain without copying the app value into every window, and copying would go stale as soon as the app's setting changed. setAppearance returns early when the name is unchanged. Otherwise it marks each window's content view as needing display. A window with no content view is skipped.

The header gains the declarations and the member. The implementation file needs NSView included. A test should pin down several things. The default is light. System colours like textColor flip inside a dark drawing scope, and alpha variants keep that value. Fixed colours such as red stay the same. A window follows the app unless it sets its own appearance.